The report builder takes its language as a bare int, where 0 means Italian and any other value means English. That lets callers pass meaningless numbers, and a reader cannot tell what a call like BuildReport(form, 0, ...) asks for. The report functions should take the project's language type instead.

Today ReportLine and BuildReport in this header take "int language". The implementation picks the label with language == 0 ? italian : english. DescribeGraph in the graph code does the same with its own comparison. Every test, and the benchmark's main, passes literal 0 or 1. I will switch both report declarations to Language from calc/language.h and include that header here. ReportLine then picks its label through Lang(language, italian, english), so the choice lives in one shared place and is not repeated as an integer test in each caller. DescribeGraph and its header comment ("0 Italian, else English") move to Language in the same way. The comment above ReportLine still speaks of 0 Italian, so it probably needs a look too.

The old "else English" meant any nonzero value gave English. With an enum there are only two values, so nothing is lost. Every caller must change together: the reader tests' StoredLines helper and its loop over {0, 1}, the save and edge tests, the golden-file tests and the benchmark's main. The golden byte-for-byte tests for empty_it/empty_en and example_it/example_en already pin down that Language::Italian and Language::English give the same output as 0 and 1 did, and those are the checks that matter.